The region-recording overlay windows (the hint box, edge strips, corner markers and mark windows) do not always appear exactly where the code puts them. On some desktops the window manager moves or adjusts them. They need to land precisely on the requested coordinates, or the region outline looks wrong.

MarkInfoDlg is created as a top-level QWidget with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it is placed at a given QPoint. None of those flags asks the platform to honour the position exactly. So the window manager is still free to shift these frameless helpers. The same flag set is repeated in EdgeWindow, MarkWindow2 and CornerMarker, and MarkWindow1 uses a similar set built on Qt::Window. I want a single helper in platform/desktop, platform::exactPlacement(), that returns whatever extra window flags the current platform needs. It can return none where nothing is needed. Each constructor then ORs that value in. Hard-coding something like Qt::X11BypassWindowManagerHint in every widget would spread platform knowledge across files. Worse, MarkWindow1 is meant to be moved and resized by the user, so bypassing the window manager there could be harmful. The helper's exact choice for each platform still needs a look.

Every one of these windows has to get the flag, or the markers will drift apart from each other. A test should build each window at a known position, show it, and check that its frame geometry matches the requested point on the platforms we target. It should also check that focus-less behaviour and stay-on-top still hold after the change.